Several benchmark programs in the project each repeat the same startup code. It forces the offscreen Qt platform when none is set, creates a QApplication, and initialises and runs Google Benchmark. The taskbar benchmarks also each carry their own copy of the fixture that puts one simulated bar, 1920 points long, in a window. These copies have already drifted apart: one fixture takes a style and another hard-codes icons-only. Any fix has to be made in every file. I want one shared setup that every benchmark uses, so the boilerplate and the bar fixture exist in exactly one place.

In this file, BarWorld is a local struct built on test::SimulatedSystem. It owns a QWidget window, the accessory services, and a TaskbarViewController made with the given TaskbarStyle. It parents the bar's view to the window, sizes both to 1920×34 and shows the window. Its destructor unparents the view so the window does not delete it. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The reorder benchmark repeats almost the same struct, fixed to iconsOnly, and the other benchmark mains copy that main body word for word.

I am moving the fixture into a shared BarWorld header under pelko::bench, with the style as a constructor argument. That keeps this file's use of it unchanged, so here it becomes a using-declaration. The reorder file can derive a ReorderWorld from it, pass iconsOnly, and keep its own session counter, drag helpers and starting population. A shared runWithApplication(argc, argv) in a BenchmarkSupport header replaces each main body. Two things must carry over exactly: the environment check has to run before the QApplication is built, and an unrecognised argument must still return 1. I considered making the shared base a template or a plain function. A base class fits better because subclasses need direct access to scheduler, bar and window.

Once these move out, this file no longer needs QApplication, memory, or the settings, simulated-system, accessory, container-view and view-controller headers, so I can drop those includes. I should check that nothing left in the file still relies on them indirectly. There is a lifetime edge case: the shared destructor must still unparent the view before the window is destroyed, or the controller's view is freed twice. The benchmark build targets also need the new shared source on their include path, which still needs a look. To check the refactor, every benchmark binary should build, run under the offscreen platform with no arguments, and exit non-zero when given a bogus flag.